Opening a picture currently reads the whole file into memory and keeps that copy as long as the picture object lives. For large JPEGs this is costly, because every open picture holds its full file even when only a small, shrunk version is ever painted. JPEGs should instead be read from the file each time they are decoded, without keeping the whole file in memory. If a JPEG's content changes on disk after it was opened, decoding should fail with error 75 rather than mix old and new bytes. Renaming or deleting the file should not break decoding.

Today `PictureFile::Open` goes through `ReadSnapshot`. It runs stat, rejects anything that is not a regular file, opens with O_NONBLOCK so a FIFO swapped in cannot block, runs fstat again, and then reads the whole file in chunks into a vector, refusing anything past 512 MiB. That vector becomes `m_bytes`. Sniffing (`StartsWithJpeg`, `StartsWithBmp`) and every decoder work from it, including `DcScanReader`, which walks a `std::span` over the bytes. So each open picture holds its entire file in memory for as long as it lives. For a JPEG this is wasted: the header is parsed at open, and a decode shrunk by eight only needs the DC scans.

My plan is to keep pictures other than JPEG as they are, since Qt's reader wants the bytes whole. For a JPEG I will hand the open descriptor to the `PictureFile` and read it again at each decode, a bounded window at a time. I considered reopening by path at decode time, but the path could by then name a different file. Holding the descriptor means renaming, replacing or deleting the name changes nothing. Mapping the file is the other obvious option, but a truncated mapping faults instead of giving an error I can report, so I prefer explicit reads that can fail cleanly.

The hard part is content that changes under an open descriptor. I will record a stamp at open, the size plus the modification time in nanoseconds from fstat, together with the size as read. Each decode compares the current fstat against it, and `Changed()` produces a 75 failure when they differ, so no decode mixes old and new bytes. To support this, I am splitting `ReadSnapshot` into `OpenRegular`, which fills both the descriptor and the open file's own stat, and `ReadWhole`. `FileDescriptor` needs move assignment and `Release` so the descriptor can pass out of the helper. `PictureFile` then owns a raw descriptor, so it must be non-copyable and its destructor must close it. Sniffing becomes one `StartsWith` over spans, because a JPEG's first bytes now come from a read rather than a stored vector.

`DcScanReader` has to stop indexing a span. I will give it a window over the source and a `ByteAt` that returns -1 past the end, so the marker scan and its fill-byte skipping keep their meaning and still end in "Premature end of JPEG file". A marker segment can straddle two windows, so it is copied into a separate buffer before it is parsed. Scanning to the end of scan data also needs its own helper. `Restart` loses its const because it now advances the window. The libjpeg path probably needs a source manager that feeds it from the same windowed source; I still need to check that.

The test should use a JPEG several windows long, more than three times the window size, made progressive, with 2x1 sampling and a restart interval so that segments and scans cross window edges. It opens the file, renames it away, and decodes at sizes that give shrinks of eight and four (our reader) and two (libjpeg). Each result must match a decode of the same bytes from memory. It then changes the file's content on disk and expects decoding to raise 75.